The rule that a utilisation just above 1 (within 0.001) counts as 1 is written out again and again across the member checks, under several local names. So is the "compare with 1, ok/not ok" verdict after a printed utilisation. These copies can drift apart. I want one shared rule and one shared verdict output, with the behaviour unchanged.

Today Check_Ct_Part clamps u with an inline test, u > 1.0 && u < 1.001. The section classification does the same to U. The compact bar check, the check-by-class flange printout and the plate check chain each define their own private helper for it, named Round_Utilisation, Round_One and Round_U. The verdict text, the compare symbol against 1.0f followed by Mark_Ok or Mark_Not_Ok, is also pasted into several OLI_printf calls. I am putting both into this file and declaring them in the c/t-check header, because these files already include or can include that header and it sits below them. A new utility header would be another option, but it is not needed for two functions.

The bounds must stay exactly as they are. The test is strict on both sides, so exactly 1.001 is not clamped, and values at or below 1 pass through untouched. The verdict still uses U <= 1.0 on the double but casts to float for the compare symbol, and I keep that unchanged. Callers lose their local helpers and gain the include. The flange-road verdict uses Verdict(U) and no ╬r suffix, so it probably keeps its own output. Tests should check that 1.0005 maps to 1.0, that 1.001 and 0.9995 stay as they are, and that the printed verdict text is unchanged.